The watch command always prints its stderr notices in English. One notice says Brimwell isn't running and Claude Code's logs are being counted instead. The other says it is following the running Brimwell. Both should appear in the user's language, like the rest of the command-line text being localized.

Inside `run`, the `show` lambda tracks `saidFromLogs` and prints a notice to stderr whenever `watch.fromLogs()` flips. Today it passes one of two hard-coded English literals to `std::fputs`, and each literal carries its own trailing newline. Other parts of the command line, such as the help title and footer and the log access messages, are moving to `platform::translate`, so these two lines are the odd ones left out.

I'll wrap each message in `translate` and drop the newline from the msgid, so translators get clean sentences. The newline goes into a `"%s\n"` format passed to `std::fprintf`, which keeps the output the same in English. Keeping the two literals whole, rather than splitting out the "brimwell: " prefix, probably makes them easier to translate. A test should check that each notice is still printed once per change of source, each on its own line.